The main window's Information, data-set submenu, Calculation, Results and Graphs menus are visible only in the full-menu build. In a normal build they exist but stay hidden, even when the program runs in its working configuration, where users need the calculation and results functions. Visibility should follow the active configuration: the working configuration shows these menus in any build, the described configuration keeps them hidden unless the build is full-menu, and the full-menu build always shows them. The window tests should still run against the described configuration by default.

Right now the menu builder in TForm5::BuildMenu gets its visibility from a compile-time constant, kFullMenu. It is true only when REFORMER_FULL_MENU is defined. Every gated menu receives it as the visible argument of NewItem or NewSubmenu: N1 "Информация", the N3 "Набор данных" submenu under the data menu, N7 "Расчет", N14 "Результаты" and Gr "Графики". The menus and their items are always created, so they exist in every build and only their visibility depends on the build flag.

That is the problem. The working configuration is a runtime property, so a constant fixed at compile time cannot respond to it. A normal build running in the working configuration hides the calculation and results menus it needs. The fix is to decide visibility when the menu is built, by combining the build flag with the current configuration.

I keep the build flag and rename it kFullMenuBuild, so the name says it is only a build property. Next to it I add a small FullMenu() that returns kFullMenuBuild || WorkingConfiguration(), and every place that passed kFullMenu passes FullMenu() instead. Reading the configuration directly at each call site would repeat the OR five times, and the two sources could drift apart. I also considered showing or hiding the menus later, after the configuration is known, but NewItem and NewSubmenu already take a visible flag, so deciding at build time is the least disruptive. WorkingConfiguration comes from common/configuration.h, so this file needs that include. The comment above the flag should now mention the working configuration.

The main edge case is timing. FullMenu() is read only while BuildMenu runs. If the configuration changes after the window is built, the menus will not update. I need to check that the configuration is settled before TForm5 builds its menu, probably during startup. Items that were hidden or disabled on purpose keep their own arguments: N16 "Фракционный состав" and N27/N28 stay enabled = false. Only the visibility of the gated menus changes.

Tests are affected too. The window tests probably assume the described configuration, where these menus are hidden in a normal build. If the configuration defaulted to working, or if some earlier test selected it, their expectations would break. So the shared window-test support should select Configuration::Described by default through SetConfiguration, and a test that wants the working configuration sets it explicitly. The test file that still keeps its own kFullMenu for expectations should get a note saying it runs against the described configuration.

Tests should pin down both sides of the rule. In the described configuration of a non-full-menu build, N1, N3, N7, N14 and Gr are hidden. After SetConfiguration selects the working configuration and the window is built, all five are visible. In a full-menu build they are visible in either configuration. A test should also check that N16, N27 and N28 stay disabled in both configurations, so the change leaves the disabled items alone.